The photo screen pulse measurement in runRoad starts too soon after the first thumbnail is clicked. Picking a 48 MP photo means decoding it whole and then reducing it once, which can run long on a busy machine. The measurement should begin only after both are done.

Right now runRoad clicks the first thumbnail, sleeps 5 s, and then measures the photo screen pulse for 10 s. After a pick, the picker decodes the whole photo, and for a 48 MP one that can take a second or more when the machine is loaded. After that, the window reduces the photo once to the size the photo screen shows. If either step runs past the 5 s wait, its cost shows up inside the pulse measurement and the numbers get noisy. A benchmark for that single reduction is being added at the same time, and the reduction's row summing is being made cheaper, but the decode stays as it is.

I'll raise the wait to 8 s and add a comment saying why: the pulse is measured only after both the decode and the reduction. Watching the window for some sign that the reduction finished would be more exact. The test has no such hook, though, and a fixed margin fits how the other waits in runRoad are written. The 10 s measurement window and the later steps don't change. What the test needs to pin down is that the measured pulse contains none of the pick's one-time work.